The settings headers are scattered across the displayer, editor, karaoke and host directories, even though they all share one store and one ini abstraction. Group the settings code in one place so it is easy to find, and so the host and components depend on it cleanly and not on each other.

Right now this file pulls DisplayerSettings from displayer, EditorSettings from editor, KaraokeSettings from karaoke, and CommonSettings and IniFile from host. Each settings class derives from SettingsStore over an IniFile. The ini backends MemoryIniFile and PrivateProfileIniFile, plus ColorCodec and SkinColors, sit in host or displayer too. So anything that only wants a settings type has to reach into an unrelated component's directory. I could leave the classes in place and add forwarding headers. That would keep two include paths alive, though, so I'd rather move the files into a single settings directory and update every include.

In this file only the include paths change. PlayerLink, PluginThread, PluginWindow, ScopedHandles and ThreadMessages stay under host. Other includers need the same edit: the displayer sources, LyricsFont, DisplayerColors, the settings .cpp files and the tests. The build lists probably need updating for the moved sources too. The existing settings and ini tests should still pass with only their include paths changed, which checks that nothing was lost in the move.